Three things go wrong in the Qt build of the alarm program. When the alarm rings, the keyboard focus stays in the time box, so pressing Space to stop the ring types a space into the alarm time instead. The ring should put the keys on the Reset button, without stealing focus from another window, or as soon as its own window is next activated. On systems that substitute a wider font, the clock label cuts off its text; it should show the whole time at its designed size. Finally, only the first time-zone change is noticed; every later one should be too.

The ring runs through main().Fire(), which enables TimerNotify, and Space on the Reset button is what turns it off again. Today nothing moves the keys when the ring starts. If the user was typing in txtTime(0), Space lands in the box: it changes the alarm text and leaves the ring going. I want the ring to make cmdReset the focus widget of the main window. If that window is active, the keys go there at once. If another window is active, the ring must not take focus from it. Instead, cmdReset has to be what gets the keys the moment the main window is activated again.

The plain choice is QWidget::setFocus on the button, but Qt treats that differently for an inactive window, and calling activateWindow would steal focus, which is just what the user should not suffer. So I need to set the window's focus widget quietly, then check that the window's focusWidget() is the reset button in both cases. The test drives both paths: one where the main window is active and one where a separate QWidget is active when it rings. It checks that QApplication::activeWindow() has not changed, that w->focusWidget() is reset, and that a Space key click stops TimerNotify while the txtTime(0) text stays what it was. Each pass sets a different alarm time so that each one rings once.

For the clock label, the form names a font family, and when it is missing Qt picks a fallback. A fallback such as DejaVu Sans at 14 bold is far wider, so "12/28/2026 12:58:58 PM" no longer fits and the text is cut off. Growing the label would break the designed layout, so geometry() must stay the same. The fix is probably to shrink the point size when the caption is set, or when the font changes, until sizeHint().width() fits within width(). The test pins both parts: it sets the wide font, sets the caption through lblTime.setCaption, and checks that the size hint fits and that the geometry equals the design rectangle.

The zone watch is the subtle one. timedatectl writes a new symlink under a temporary name and renames it over localtime, and ln -sf removes the old link and puts a new one in its place. A QFileSystemWatcher that watches the file path loses the inode when it is replaced. After the first signal it quietly stops watching, so later changes never reach Form_TimeChanged. Watching the containing folder as well, and re-adding the file path whenever either signal fires, should keep it alive. It also has to cope with the moment when the path is briefly missing.

The test for this needs a way to point the backend at a scratch file, so watchZone taking a path has to be open to tests. The Probe form also counts timeChanges. The loop does three replacements: a rename that first puts the link in place, a rename over the existing link to a different zone target, and one remove-then-rename. Each must bring the count up by exactly one within the wait. I should make sure one replacement does not fire twice, because the folder signal and the file signal can both arrive. I may need to coalesce them or compare the link target.

The cleanup in the test unloads the probe, calls settle, and removes the folder. The watcher must not fail when the folder disappears after the form is gone.